The data grid only browses today. A click on a row, the wheel or the arrow keys move the current record, but no cell can be edited. The receipt form's firm-name panel needs a grid where users type directly into cells of the current row, the way they would in a data edit. That means typing, F2, Enter or a double click starts editing, Tab moves between cells, Esc drops the typed text, and Ctrl+Del deletes the record after asking. The grid also needs a settable background colour, and the PDJ data grid should be the same grid.

Right now TDBGridEh paints titles, a row indicator and the rows around the current record. Mouse, wheel and keys only move that record. It fills its background with the window colour and has no notion of a selected column, and nothing in it writes a value back. The column widths are worked out inside paintEvent. Hit-testing a column from a click and placing an editor over a cell need those same widths, so I'll move that calculation into a columnWidths() helper. I'll add a columnAt(x) that skips the indicator column, and I'm making the indicator width a named constant for the same reason.

For editing I'll use a single QLineEdit overlaid on the selected cell, rather than one persistent editor per column or a delegate-style framework. That matches how a data edit already works: the text goes into the field through the field's own conversion, so validation stays in one place. If the field rejects the text, CommitEditor returns false and the editor stays open. I'll keep the original text so Esc can restore it. I'll also record the rowid the editor belongs to, because Reload runs on every data change. If the current record moves, or the link has no dataset, the editor must close rather than write into the wrong row. Hooking the link's UpdateData to write the editor means a post or a move picks up pending text. Destruction nulls link_ so late callbacks don't touch a freed link.

The edge cases come from cellEditable. ReadOnly blocks the whole grid, and auto-increment fields never edit, whatever ReadOnly says. EditCell with an initial string replaces the text, which is how typed characters start editing. F2, Enter and a double click keep the existing text instead. Tab has to stay inside the grid while it moves between cells, so I'll override focusNextPrevChild. I'll also install an event filter on the editor so Esc, Enter and Tab reach the grid. The selected cell is highlighted in navy only while the grid has focus. Ctrl+Del asks for confirmation before deleting.

Elsewhere, the header gains a Color member and a DataSource() accessor, plus an alias so TPDJDataGrid is this grid for the new firm panel. Tests should pin down a few things: a committed edit updates the field, a refused value keeps the editor open, Esc restores the text, an AutoInc column refuses EditCell, and moving the record closes the editor without writing into the new row.